Several test sources define their own whole-day date helper. The GUI test helpers declare Day, and JournalTest carries a private copy of the same logic. The wanted outcome is a single shared Day that every test uses, so the copies cannot drift apart. WhenModalShown should also stop copying its callback on every call.

Right now the GUI test helper header declares Day(year, month, day), and its source defines it with EncodeDate. JournalTest wraps StartedFolderTest in a subclass only to hold a static Day that does the same thing. The general test support source is also to hold shared pieces such as TTemporaryFolder and the office-script writers, so Day belongs there. I move its definition into the support source. The GUI helper header then includes support/test_support.h so GUI tests still find test::Day without any other change. JournalTest turns into a plain alias for StartedFolderTest and picks up Day through a using-declaration. I should check that no other test keeps its own copy.

WhenModalShown now takes its std::function by const reference, in both the header and the definition. This is probably safe because the poll timer stores its own copy, but the lambda capture still needs a look to confirm it doesn't keep a reference. Existing date-based tests such as RowsInStorageOrderWithTheirCells should keep passing unchanged.